The main window always shows its title in Russian ("Кварнель"), and the Help command always opens the Russian help page. This happens even when the interface is running in another language, such as English. A player using a translated interface should see the window caption, including the caption that shows the open file's name, in their language. Help should also open the page written for that language.

Right now `caption` is a namespace-level `const QString` built with `QStringLiteral`. It is created once, during static initialisation, before any translator is installed, and it never goes through `tr`, so no translation can ever apply to it. The constructor and `setFileCaption` both use it directly. I'll make it a small function that returns `MainWindow::tr("Кварнель")`, so the lookup happens each time the caption is needed. By then the translator is loaded, and the " - [file]" form of the title picks up the translation too. A function works better than keeping the constant and wrapping each use, because `tr` needs a context and an installed translator at call time. A global initialiser has neither.

`showHelp` joins `folders_.data` with the raw `helpPageName`. I'll pass the name through `playerText` instead, the same way the picture loader now treats `notOpenedMessage`, so a localized build can point to its own help file. The English help page still needs to exist in the data folder, and the translation catalogue needs an entry for the caption. A test should set an English translator or locale and check that the window title and the help path both come out localized. It should also check that the Russian defaults stay exactly as they are today.